A slow session request can leave the process window stuck for a while. When an input-buffer or statement request fails after about the request time-out, the window treats the server as not answering. Until the next poll's results arrive it refuses to send those requests, even when the connection is still fine. When the driver has really given the connection up, nothing reports the connection as lost. A kill waits with no limit behind a worker call that the server is holding, which freezes the window. All three requests should behave sensibly against a server that stops answering.

Today OpenRequest times the Open call. If it throws after at least kRequestTimeoutS seconds less 250 ms, it sets ServerNotAnswering. GetInputBuffer and GetStatementText check that flag and answer at once as for a failed request. ApplyPollResults and Reconnect clear it. KillProcess works differently. It takes ConnectionLock with a plain lock_guard, so it always waits for the worker, and it calls Open directly, without the request time-out.

The elapsed-time guess is the weak part. A time-out tells me the server was slow, not that the connection is unusable. If FreeTDS's cancel is answered, the connection can carry the next request straight away, yet the flag holds every request back until a poll. If the cancel also goes unanswered, or the server or network dropped the connection, the driver has given the connection up. The flag does not express that, and nothing ends the connection. The connection layer can report this directly through Dead(), so I will rely on it instead of on clocks. That means ServerNotAnswering goes away entirely: its checks in the two requests, its resets in Reconnect and ApplyPollResults, and probably its declaration in the header.

When a request fails and Dead() is true, I want the same outcome as a failed probe. ConnectionLost is set, the poll timer is disabled when there is one, and the connection is closed. I could call ReportConnectionLost right there, but the request may be running inside a hand-over during a view refresh, and publishing the loss in the middle of that would be wrong. So EndLostConnection, after those steps, only sets WakeEvent. The worker's next poll finds the connection lost, and the report arrives on the main thread once it is back in its event loop. OpenRequest runs with ConnectionLock held, and EndLostConnection only sets state and signals, so that fits. The exception is still rethrown, so callers see the failure as before.

The kill should go through LockForRequest like the other two, so it gives up once the worker's call has lasted kRequestWaitMs. The kill returns a code, not text, so it cannot answer "as for a lost connection". Instead it raises an EOleException saying the kill was not sent, with the driver name as caption, which matches how the other database errors appear. It should also use OpenRequest, so it gets kRequestTimeoutS and the dead-connection handling. The header comment on KillProcess and the class comment need to describe this. When the kill fails, the worker is not woken for a poll.

Tests should pin down several things. At the connection layer, Dead() is false after a server error and after a time-out whose cancel is answered, and true after an unanswered cancel or a dropped connection. At the worker level, a timed-out request whose cancel was answered must let the next requests reach the server with no poll in between. A request that fails on a dead connection must leave ConnectionLost set and the timer off, followed by ReportConnectionLost. A kill made while the worker's call is held must raise the not-sent error instead of freezing the window.